mkkit signs a kit without saying which build it makes. So an installation cannot tell a new kit from an old one sent to it again, and it would install last year's files over newer ones. The publisher should name the build on the command line, as `mkkit -k <secret key> -b <build> <kit> <folder> [-d <name>]...`, and the signature should cover that build. mkkit should also refuse to make a kit that installs and deletes the same name. It should stop, not write the file empty, when a file in the folder cannot be read.

Today main expects argv[1] to be -k, the key file in argv[2], the kit path in argv[3] and the folder in argv[4]. Pairs of -d and a name follow from index 5. It calls kit_sign(kit_build(entries), secret_key) with nothing about the build. The signature from mkkit is the same whatever build the files make, so the applier has nothing to compare with the installed build. The kit library's signing is being extended to take a build, and the test helpers already call kit_sign with a third argument. mkkit has to supply that value from the command line.

I will make the build a required option in a fixed place right after the key, so the line reads -k key -b build kit folder. Keeping it positional, like -k, means the simple argv checks stay simple. The minimum argc becomes 7, argv[3] must be -b, the kit and folder move to argv[5] and argv[6], and the -d loop and the odd-count check both start from 7. A flag that could appear anywhere would need a real option parser, and that is more than this tool needs. The build is parsed before the secret key is read, so a typo fails fast with exit code 2 and the message "is no build number (1 to 4294967295)".

Parsing has to be strict, because a wrong build in the signed part cannot be fixed later. I accept only decimal digits, non-empty, at most 10 characters. Then strtoull must give a value from 1 to 0xFFFFFFFF. The digit-only check rejects "-1", which strtoull would otherwise wrap to a huge value. It also rejects "+5", spaces and trailing junk. The length cap keeps strtoull from overflowing before the range check. Zero is refused because no real installation has build 0, and leading zeros are harmless. The summary line should say "signed for build %u" so the publisher sees what went into the kit.

Two other gaps get fixed while I am here. The ifstream read is never checked, so a file that cannot be opened, or fails partway, goes into the kit empty and gets installed that way. I will check is_open and bad after reading and exit with 1. The entry list is also never checked for a name that appears twice. That happens when a -d names a file that is also in the folder, and the kit would then both install and delete it. I will collect the names in a std::set and refuse, with exit code 2, before building the kit. All of these checks come before the kit is written, so a refusal leaves no kit file behind.

The header comment and the usage text both need the new argument. The comment should also say that a kit applies only where the installed build is older. Other callers of kit_sign in the tests have to pass a build. They probably use a shared constant one above the current build number, and the applier side has to compare it, which still needs a look.

The test for mkkit should run it with -b set to the newer build and a -d for a file that is also in the folder, and expect failure with no kit file. It should run it with -b 0 and expect the same. Then a correct run should succeed, and the kit it makes should replace, add and delete files as before.